The checks of how velmira behaves when its surroundings fail are scattered through the general process tests and are thin. The unwritable-output check tries only /get, and the library-search check plants a TALV.dll in only one place. Refusals from the library, a reader that has gone away and a standard output closed at start are not covered at all. I want these failure behaviours gathered in one place and covered for every action. The preloaded-library test should also run in every build configuration, not be skipped.

The general process test file currently mixes ordinary behaviour with failure behaviour. NeverLoadsTheLibraryFromTheCurrentDirectory copies the recorder library into a temporary working directory as TALV.dll and expects exit status 1 with no requests. OutputThatCannotBeWrittenIsAFailure points standard output at /dev/full for /get only and expects the "No space left on device" message. Both belong with the new failure-focused suite, which already checks /dev/full for /get, /set=10 and /? in AWriteFailureKeepsItsReasonForEveryAction. It also checks a broken pipe after a switch and a closed standard output, and its header says it covers the library search against a planted TALV.dll. Keeping the old single-case versions alongside would only duplicate assertions, so I drop them here. I still need to confirm that the new file's planted-library tests cover the working-directory case before deleting it.

AdoptsALibraryAlreadyInTheProcess currently skips itself when VELMIRA_STATIC_PROGRAM is set, because a static program takes no preloaded library. I'm removing that skip so the test runs unconditionally. That only makes sense if the static configuration no longer exists or no longer applies to this test. I should check how VELMIRA_STATIC_PROGRAM is still defined and used elsewhere, and remove it if nothing else needs it.

The remaining tests in this file stay as they are: the entry-point failure, LibraryPathOverridesTheLibraryBesideTheProgram, the command-line limit of 259 characters and the error title. What the moved coverage must pin down is the exact standard-error text for each failure reason. It must also pin down exit status 1, and the request log, empty when the library must not load and truncated at a refusal.